The test checking that what a start adds equals the growth of both days says its point through clutter. The loop walks quarter hours as plain ints and casts to the quarter type at every call. The class C1 and teacher P1 are looked up by name several times, partly before and partly after the grid is set up. Two counters exist only to show that both neutral and non-neutral starts occur. I want the test to state the same checks more directly, with the same coverage and failure messages just as clear, so it is easier to read and maintain.

Today the test builds the school, adds C2 with Maths taught by P1, places three courses and marks two avoided quarters. It looks up C1 and P1 through LesClasses->Trouver and LesProfs->Trouver to set the volume and the two avoided quarters, and only after measuring Avant does it bind the references C1 and P1 used in the loop. Binding the references once, right after ConstruireEcole, and using them for FixerDispo and FixerVolumeClasse removes the repeated lookups. Setting up the grid through the same objects the loop later changes also reads more honestly. This probably relies on Trouver returning a stable pointer that adding C2 does not invalidate. That seems likely, since the old code already held the references across the loop's PlacerPlage and EffacerPlage calls, but it still needs a look.

The loop counter is an int s running from 32 while s + 3 < 80, and every call to PlaceLibre, PlacerPlage and EffacerPlage wraps it in static_cast<TQuart>. I will make the counter a TQuart q starting at TQuart{32}, so the calls take it as is. Only the end of a range, q + 3, still needs a cast, because the sum is probably promoted to int. The bound stays the same, so the same starts are visited.

Indexing Ajouts becomes Ajouts[q - 32u]. Since q never drops below 32, the unsigned subtraction cannot wrap, and the result is an unsigned index without the size_t cast. The failure messages used to stream s directly. With q a TQuart, I stream int(q) instead, because if TQuart is a narrow character-like integer, streaming it raw would print a character rather than the number. The day is already streamed as int(d) for the same reason.

The two counters Neutres and Autres, bumped through a conditional on a.Neutre(), exist only to assert that each kind of start turned up at least once. A std::set<bool> that collects a.Neutre() for every start checked says this in one line. Its size equals 2 exactly when both true and false were seen, which is the same condition as both counters being above zero. That needs <set> included. The two EXPECT_GT checks become a single EXPECT_EQ on the size against 2u. A failure then reports a size of 1 rather than which count was zero, which is acceptable because the comment states the intent.

The checks themselves do not change. For each free start, the class and teacher rows of AjoutsDuJour must equal the clamped growth of trous, doublons, évités and conflits, plus the raw change in charge, between Avant and the measure after placing a three-quarter Maths course. The course is then erased. What the test must keep pinning down is exactly that equality for every start from quarter 32 on, together with the fact that the grid yields both neutral and non-neutral starts, so neither branch of Neutre goes untested.

Nearby tests get similar tidying. The quality pane test checks that --qualite's output contains the expected line instead of parsing figures back out of it. The registry helper drops its explicitly deleted copy operations. Neither affects this test's behaviour.